Distant parts of large scenes, such as a whole city's far tiles where each building covers a pixel or two, are still drawn at fine levels of detail. Their simplification error is small enough to pass the per-level test, so the renderer pushes many triangles that can only ever show as blobs. Runs that appear tiny on screen should drop to their coarsest level, while near and mid-range geometry keeps today's choice. Separately, the draw list keeps its own code for finding the sun in a sky image; that lookup should come from the scene side instead, working from the environment itself.

Today `detail_level` measures the distance from the eye to a run's bounding box. It then picks the coarsest level whose `error * pixels_per_unit` stays within `max_pixels * distance`. That test only asks whether a level's simplification error is visible. It never asks how big the whole run looks. A run of tiny buildings far away can have levels whose error is small in absolute terms. Those fine levels pass the test even though the entire run covers only a few pixels, so the triangle count for far tiles stays high for no visible gain.

I want a second check ahead of the per-level loop. I project the length of the box diagonal the same way the error is projected. If `length(b.max - b.min) * pixels_per_unit` is below a fixed multiple of `max_pixels * distance`, the run returns `level_count - 1`. I take the multiple as a named constant, `small_run_pixels`, set to 16, next to the other tuning constants. Tying it to `max_pixels` means a pass that tolerates more error also treats more runs as small. The renderer now carries a per-pass `pixels` value into `drawInstanced`, so both the range path and the instanced path feed the same threshold. I could instead raise `max_pixels` globally, but that would coarsen near geometry too. Folding the size into each level's error would blur what the error means. A separate, explicit short-circuit is clearer.

The edge cases follow from the condition. I guard with `max_pixels > 0` so a caller asking for exact detail never gets forced down. I guard with `level_count > 1` so a single-level run just returns 0 through the normal path. When the eye is inside or touching the box, the distance is 0. The strict less-than cannot hold against 0, so the usual loop still decides. The header comment for `detail_level` needs a sentence saying a run spanning fewer than 16 x `max_pixels` pixels on screen takes its coarsest level.

For the sun, `add_sky` currently calls `find_sky_sun` on the image with the environment's frame, then throws away the colour it returns. I am replacing that with `environment_sun_direction(environment, direction)` from `scene/gltf_scene.h`. That drops the unused glow variable and lets me remove `find_sky_sun` and its declaration from the draw list. Any other callers of `find_sky_sun` still need a look before it goes.

The sun test should build a `scene_texture` holding the sky as `hdr` and point an environment's `emission_tex` at it. It should then check that the direction matches the sun's angle, with and without a turned frame. For levels, a test should pin down three things. A small, distant box gets the last level even where its error alone would allow a finer one. A large or near box keeps the error-based choice. `max_pixels` of 0 is never short-circuited.